Some containers forward a child to an inner container when it is added. If that inner container is not yet in the control tree, the child misses the normal joining steps. It gets no paint manager and stays visible inside a hidden parent. Added children should join the tree the way directly added children do.

When a composite container hands a child to an inner container, the inner container's own Add normally handles initialisation. That only works when the inner container already has a manager. Until then, the child is never passed to the paint manager's InitControls. Its intern visibility is also never tied to the outer container's visibility. Fixing this at each call site would repeat the same branching in every composite, so I am adding one shared helper to the common header next to SendToAncestor.

The helper does nothing when the inner container already has a manager, so the child is not initialised twice. Otherwise it initialises the child with the outer container's manager, if there is one, using that container as parent. If the outer container is visible, it requests an update; if not, it hides the child internally. The composite Add overrides still need updating to call it, and the common source needs the ui_manager include. Tests should cover:
- a child added before and after the inner container is attached;
- a child added while the outer container is hidden.